A keyboard chart is coming, both as a window in the app and as a `vorn layout` command that writes the chart as PNG or SVG the way `vorn render` does. Today the only code that opens an SVG picture is inside the text-picture export: the XML prolog and the `<svg>` element with its width, height and viewBox. A second kind of picture needs exactly the same opening. It should get it from that one place, so the two exports cannot drift apart.

At present `SvgOf` builds its own QXmlStreamWriter over a QByteArray. It turns on auto-formatting, writes the start of the document, opens `svg` in the SVG default namespace, and sets `width`, `height` and a `viewBox` of "0 0 w h" from `scene.width` and `scene.height`. Only then does it write the text and the glyph paths. The keyboard chart's SVG needs that same prologue with its own size and different content, so I will move those lines into a public function. It takes the writer plus a width and a height, and it leaves the `svg` element open for the caller to fill and close. I don't want to make a shared "whole SVG" function with a callback, because the two pictures close and fill their elements in different ways. Sharing only the opening is the smallest useful piece.

The sizes go in as int64_t so that `scene.width` and `scene.height` pass through unchanged, and QString::number and arg give the same text they do today. `RefuseOversized` stays in `SvgOf` and still runs before the prologue. Since the declaration needs QXmlStreamWriter, that include moves from this file to the header. Tests for the text picture should still find the viewBox equal to the scene size. The chart's SVG is probably best checked by drawing it with Qt SVG and comparing it to its PNG, using a helper both test suites can share.